Two test fixtures each carry their own copy of the check for whether a control is reachable with the mouse: shown on the page and not covered by another panel. The copies can drift apart. Every test should answer "is this reachable" with the same logic.

Right now this fixture's reachable first returns false when shownOnPage fails or the widget is disabled. Otherwise it asks the window's childAt for whatever sits at the widget's mapped centre, and it accepts either the widget itself or one of its descendants. Another fixture has the same body, minus the enabled test. That duplicated hit-test is what I want to remove. I'll put a reachableOnPage helper beside shownOnPage in the shared test header, taking the widget and the page, and move the comment explaining the covered grid rows there.

Each fixture's reachable then becomes a one-line call. This one keeps its extra requirement by and-ing isEnabled with the helper. I deliberately don't fold isEnabled into the helper, because the other fixture never required it and its behaviour should stay the same. Passing window.get() as the page matches what both copies used before. No test outcome should change. The existing walks over openFields and the covered grid rows of an isocratic method still exercise the helper.